The presence-rules editor, where an administrator sets for each record type whether a field is obligatory, recommended or free, has no tests that go through its window. Nothing checks which rules it lists for each type, what Apply saves, what the question on leaving a changed rule does, what Cancel restores, or that its menu entry opens it only for an administrator. A changed rule should also take effect at a personal copy's next save. The personal-copies tests sit on a fixture of their own that repeats the issue/article editors' one. Both editors should be covered on one shared base.

Today the personal-copies tests derive an empty CopieTest from CopiesEssai, which comes from its own header. That fixture has its own Selectionner for combo boxes and a Copie that takes field overrides. The obligatory-field case is tested by clearing cbPossession on a copy stored with empty NO_STOCKAGE and NO_ETAT. The issue/article fixture, EditeursEssai, already builds the title, opens the tables and provides Ajouter, Lu, Controle, Cliquer and Choisir, so the copies fixture mostly duplicates it. The presence-rules editor, fControles, is not exercised at all.

I'll build the copies fixture directly on EditeursEssai, inside this file. SetUp switches to a user session, since every user edits copies. It opens Table_Rubriques from the reference base, creates two issues, "06 bis" and "3-4", with three articles between them, and adds one possession and one support. It then sets the current title, issue and article. Copie no longer takes overrides: a copy always gets its obligatory lookups. For combo boxes I'll make the shared Choisir a template over the list type rather than keep a second helper, and drop the include of the old fixture. The obligatory case moves out of ReglesDePresenceAvantLEnregistrement. It fits better as a consequence of a rule edited in fControles, where the test changes "Stockage" from recommended to obligatory, applies, closes, then validates a copy with no storage and expects the "doit être complétée" message and VALIDATION still false. That shows a rule changed in fControles holds for the copy editor's very next save.

For fControles, ControlesTest derives from the copies fixture so it can reuse Copie and Table_Rubriques. A Regle helper finds a rule by caption and type letter through the NO_RUBRIQUE index, and can edit one field of it. That lets each test shape the rules it needs. The listing test covers several cases: a rule marked "X", a rule with no TABLE (which must not appear), and a type left with no rule at all, made by setting every "N" rule's TABLE to "-". It pins the lines in the "Nom [P]" form, the caption and table labels, and that Apply starts disabled. An empty type must leave frRubrique disabled. A rule with presence "X" must leave all three presence options unchecked.

The apply test pins the stored "PRESENCE|NOTE" pair, the refreshed list line, and the red text for a pending change. It scripts both answers to the leave question up front. "Non" on switching lines must drop the edited note. After a second edit, the note turns black when the option is clicked. Switching type then asks again, and "Oui" must store it. Cancel must bring back the stored option without asking anything.

The menu test runs in GrillesEssai. As administrator, mOutilsGestionRubriques opens the window modally and the script closes it with bOk. After Menus_Session_Appliques(true, false) the same entry must open nothing, and any unexpected window would fail the script.

Some small fixes come with this. The two bEnregistrer questions in the new-copy test get queued in one chain. In the failed-write test the ARCHIVE check has to run after Tables.Table_Articles_Perso is restored, because Stocke reads through that pointer and would otherwise read the trap table. The fixture header's comment should also mention the copy editor. I still need to check that Couleur_Texte, Rouge and Noir are reachable from editeur_commun.h.